Base maps and ship layouts are read however large the stored file is. A file longer than the walking map can hold should be refused as damaged, with nothing taken from it. Shipped maps and maps exactly at their kind's bound must still load.

Right now the test helpers that read stored interior maps all do the same thing: SplitMapLines(UnscrambleFileText(kind, ReadWholeFile(path))). This appears in the shipped-base-map test and in StoredLayout in two ship test files. Once the game's splitter takes a most-lines bound and fills a vector, every one of those callers would have to choose the bound for its kind. A base map uses MapFileLines and a ship layout uses MostShipLayoutLines. Repeating that choice in each file invites mismatches. So I'm putting one StoredMapLines(path, kind) in the map fixture that picks the bound from the kind and splits the text the way the game does. The header then needs <filesystem> and platform/scrambler.h for the path and ScrambledFileKind, and the test files that use it need to include mapfixture.h.

The tests should cover both kinds. The shipped map loads. A map at its bound in lines, and one at its bound in bytes (its lines at WalkingMapWidth), also loads. Three cases must be refused with the map reader's box and leave nothing behind: one byte more, one extra line of bare line ends, and as many line ends as any data file may hold. For a base map, "nothing behind" means the reserved cells are untouched. For the casino layout, it means every marked cell keeps its mark.